Several files each carry their own helper for stripping blanks from text, and they disagree about what a blank is. The number-text fuzz check keeps its own copy, so its model of strict reading can drift from what the library accepts without anyone noticing. The check should use the same notion of a blank, and the same trimming, as the number reader it is testing.

In the fuzz check, `strictModel` defines blanks as space and tab through a private `isStrictBlank`. It skips leading blanks by hand, reads a leading number from the rest, and then loops over the tail to reject any non-blank character. Further down, `checkNumberText` strips only the front of the input into a local named `trimmed` before extracting the plain number. Meanwhile `readStoredNumber` in the library trims with its own `trimBlanks`. Nothing ties these together except the fact that they happen to match today. I am moving to a shared `trimmed` in the numbers text header, which the library reader and the registry and settings code are switching to as well. Its default set should be space and tab, which is what the old helpers used here and in `readStoredNumber`.

With the input trimmed at both ends, `strictModel` becomes: trim, read the leading number, and reject unless `used` equals the trimmed length. That replaces the trailing loop and should be equivalent, as long as `leadingNumber` never consumes blanks itself; I should confirm that. The local variable `trimmed` would shadow the function, so I rename it `unpadded`. Because trailing blanks are now removed before `leadingNumber` runs, `plain` should still be the same prefix, though that is worth checking too. Tests should cover leading and trailing spaces and tabs, carriage returns and line feeds (which must still be rejected as non-blank), blank-only input, and an empty string.